A write to the radio today sends the whole document blindly. Nothing shows what it will change, and nothing warns when the radio seems to be a different model. If the radio already holds exactly this document, the write runs anyway. There is also no way to see where the radio, or a data file, differs from the open document without overwriting something. The user wants three things. First, a write that can list its changes after the backup and ask before sending. Second, a write that sends nothing when nothing differs, unless asked to. Third, "Compare with Radio" and "Compare with File" commands that list the differences.

The controller knows two directions, held as the bool pair m_write and m_transferWrites. openProcessDialog takes a bool. onRadioTransfer starts a Read or Write job on a copy of the document image. onTransferFinished either replaces the document's image or reports a plain write status. A comparison is a third kind of job. Its transfer is a read, but the document must not be touched, and afterwards a list of differences is shown. So I am replacing both bools with a Mode enum of Read, Write and Compare. m_mode is what the dialog was opened for, and m_transferMode is fixed when the job starts. onTransferFinished becomes a switch on m_transferMode. The prepare text stays "Read Data" for anything that is not a write.

The question "what will this write change" can only be answered after the backup, because the backup is the radio's current memory. That point is on the job's thread, but a dialog must run on the GUI thread. RadioTransfer already had this pattern for the retry question. I am generalising it into askFromWorker, which takes a question, runs it queued on the owner's thread, and waits for the answer or a cancel. Through that, I give JobOptions a confirm callback that calls confirmChanges(backup, image). confirmChanges diffs the two images with compareImages and shows a ChangesDlg offering only Write. It adds a warning when radioType or band differ, because that hints the document belongs to another model. The callback is set only when the user has "Show Changes Before Writing" on and no recovery decision was passed in. A write-again, restore or no-backup retry has already been decided and should not ask a second time.

RecoveryWrite gains a third field, force. The existing recover calls pass false. When the job reports alreadyHeld, I say nothing was written and offer "Write Anyway", which restarts with force set to true. When the user cancels the list, the result comes back declined and the status is "Nothing was written". options.changedOnly follows the new "Write Only Changed Rows" setting. If the job reports fellBack, the status says the whole memory was written because the changed rows could not be written alone. I keep the verified and unverified variants of each status.

For Compare, the result skips replaceImage, emits transferDone, keeps result.readId, and calls showComparison. That function is shared with Compare with File through the fromRadio flag. With no differences it shows a plain message. Otherwise ChangesDlg offers OpenRadio, for radio comparisons only, and WriteDocument. OpenRadio asks the frame to open the image, titled from the RadioHistory entry whose id matches m_readId, else simply "Radio". WriteDocument needs care, because the modal dialog can outlive its document. So I hold a QPointer, check that no transfer is running and the process dialog is hidden, then pass confirmWrite before calling startWrite.

Elsewhere, MainFrame needs the new commands and the two checkable settings, and the includes for Resource ids, ChangesDlg, compareImages and RadioHistory go here. The existing test that writes in its second round now has to edit the document first. Otherwise the write would send nothing because the radio already holds it.

A test should pin four cases. Cancelling the list writes nothing and reports it. Writing over another model's image still writes once after the warning. An identical document writes nothing and reports "already holds this document". "Write Anyway" then writes once. It should also check that the show-changes setting is on by default.